The test for the convert binary sets up its own scratch folder with a hard-coded "/tmp/velmora-convert-XXXXXX" pattern, cleans it up by hand, and carries a private helper for reading files back. Other test files repeat the same pattern with their own copies of read and write helpers and temp-folder code, and not all of them honour TMPDIR. I want the convert binary test to use the same shared scratch-folder and file-reading/writing support as the rest of the suite, so temp handling lives in one place. Its checks must stay exactly as they are today.

Right now the `ConvertBinary` fixture calls `mkdtemp` on a fixed pattern under /tmp in `SetUp`, asserts that it worked, stores the result in `dir_`, and calls `fs::remove_all` in `TearDown`. It reads files back through a file-local `Slurp` that opens an `ifstream` in binary mode, and writes through `std::ofstream` temporaries: binary mode for the generated TGA, default mode for "old map" and "old palette". The same work is being pulled into shared support in the other test files: the data-set test drops its own `MakeTempDir`, `ReadAll` and `Le16`, the converter test drops `ReadAll` and makes its write helper call `WriteBytes`, and the binary runner now builds its temp paths from `TempRoot()` and captures into a `ScratchDir`. This file is the one left with its own copy.

So I plan to include "support/scratch_dir.h" and let a `ScratchDir scratch_{"convert"}` member own the folder. Because the member's lifetime matches the fixture, `TearDown` can go; I am counting on the `ScratchDir` destructor to delete the tree, and I need to check that it does. The folder holds a symlink and a FIFO, so the deletion must handle those, which `remove_all` already does. The old `ASSERT_NE` on `mkdtemp` also goes away, so I should confirm what `ScratchDir` does when it cannot create the folder. A hard failure is fine. Silently returning an empty path would not be.

To keep the test bodies unchanged I will keep `dir_` as a name, but make it a `const fs::path&` bound to `scratch_.path()`. That only works if `scratch_` is declared before `dir_`. Members are initialised in declaration order, so the reverse order would bind the reference to an object that is not yet constructed. A reference member also makes the fixture non-assignable, which gtest fixtures never need. I prefer this to rewriting every `dir_ /` as `scratch_.path() /`, because it keeps the edit small. The converter test instead names its member `dir_` and calls `.path()` where it needs one, and either style works.

`Slurp` becomes the shared `ReadAll`, and the `ofstream` writes become `WriteAll`. Here the helpers must return and take `std::string`, not the byte vectors that `ReadBytes` and `WriteBytes` use in the other tests, because the comparisons are against string literals and `std::count` over `run.err`. The TGA string contains embedded NULs, so `WriteAll` has to write the full `size()` in binary mode. Writing up to the first NUL would truncate the file. The literal calls need `const char*` to convert cleanly. Old.raw and old.pal used to be written in text mode, but on POSIX that gives the same bytes. With `Slurp` gone, `<fstream>` and `<sstream>` are no longer needed here, so I can drop them. `<cstdlib>` stays for `std::system`.

Two edge cases remain. `Run` still removes out.txt and err.txt after each call, and the final loop over `directory_iterator(dir_)` checks which entries are left. `ScratchDir` must therefore not add any marker or lock file inside the folder, or that listing would change. The scratch location also probably now follows TMPDIR through `TempRoot()`. The shell command in `Run` quotes paths, so a TMPDIR containing spaces should still work, but I want to confirm that quoting covers `dir_` everywhere.

No test logic changes. What the suite should keep pinning down is the same as before. A good conversion exits with status 0. Every failure case gives status 1, empty stdout, and exactly one stderr line starting with "velmora-convert: error: ". old.raw, old.pal and in.tga keep their bytes, no new.raw or new.pal appears, and nothing unexpected is left in the folder. Running the suite with and without TMPDIR set, and checking that no velmora-convert folders remain afterwards, confirms that the cleanup move worked.